The file-list-lines tests each build their own event catcher: a small struct that subscribes to the session's FTPFrr events and stores every text, only so the tests can count how many error reports came out. The texts are never looked at, so the helper is scaffolding without value. I want these tests to read the number of failure reports directly from the session and to drop the catcher. The header comment should also say plainly that the exact format of each entry's line belongs to the ListLine test, rather than pointing to other window tests.

Today `NextFileFailureEndsTheListAtOnce` and `FailedReadsLeaveTheParentLineAlone` both build an `Events` object before `OpenSession()`. Its constructor registers an `OnFTPFrr` handler that pushes each error text into a vector. The only checks on that vector are `texts.size() == 1u` after a failed `InternetFindNextFileA`, and `2u` after `FtpGetCurrentDirectoryA` and `FtpFindFirstFileA` both fail. So the tests care only about the count of FTPFrr reports, and the struct is a hand-rolled counter.

The session can report that count itself through `FTPFrrCount()`, so I'll read it there and delete `Events` and both places that build it. This is cheaper than moving the struct into a shared helper, since nothing here needs the texts. It also gets the handler registration out of these tests. The tests that do care about error numbers and texts keep their own capture. The count comes back as a plain int, so the expected values become `1` and `2` and no longer use the `u` suffix. The rest stays as it is: the `..` parent line, the `F one\t` prefix, and the check that `InternetFindNextFileA` is called exactly once.

The header comment currently says lines from real listings are what the window's tests against pyftpdlib see. I'll change it to say each entry's line is the ListLine test's, which is where line formatting is actually pinned down. Then the tests here keep to their own job: a part-way failure stops the list at once, failed reads leave only `..`, and each failure is reported exactly once. With no handler registered, the count must still come out right. If it were counted only when a handler exists, these tests would catch that.